The address books dialog names a copy's server differently from everywhere else. Its "user on server" column and its "no password" error show the port even when it is the scheme's default, and leave an IPv6 host unbracketed. A URL with no host gives an empty name. The command-line sync and the calendar messages already show the host with its port only when that port is not the default. The dialog should name servers the same way, so that a copy's row and its error messages agree.

Today the dialog has its own `ServerOf`, which parses the URL with `QUrl` and appends `:port` whenever the URL states one, including 443 on https. It never brackets an IPv6 host and returns an empty string when there is no host. `DavClient::Server()` does this properly. It brackets a host that contains a colon, adds the port only when it differs from the scheme's default (443 for https, 80 otherwise), and falls back to the URL text when the host is empty. The dialog could not easily reuse it, because getting the name means building a client. The calendar and address-book sync paths already do exactly that, with `DavClient({url, {}, {}, {}}).Server()`, just to fill in a `NoPassword` problem. That is three places assembling the same `SyncProblem` by hand.

I want the naming as a free function in the DAV client header, taking a URL string, with `Server()` reduced to calling it on `base_`. Next to it goes one helper that builds the no-password problem from a URL and the password detail, with the other fields zero or empty. The dialog's local `ServerOf` and its `QUrl` include then go away, and all three callers use the helper. Parsing in strict mode means a malformed URL yields no host, so the fallback returns the caller's own string. I still need to check that `base_.toString()` parses back to the same host and port in strict mode, so that `Server()` does not change.

Tests should pin down several cases: an explicit default port dropped, a non-default port kept, an IPv6 host bracketed with and without a port, http defaulting to 80, and an empty or invalid URL returned as given. One more should check that the helper's problem has kind `NoPassword`, the named server and the detail.